Choosing an entry in the value combo box does not reliably report the entry the user picked. A click on an entry of the open list can report the entry that was selected before. Leaving the list without choosing, by Escape or a click beside it, still raises a change. Every real choice should store that entry's value and raise on_value_changed exactly once. That covers a click (including on the entry already shown), Return or Enter in the list, and keys or the wheel on the closed box. Leaving without a choice should change nothing.

Today TORVComboBox treats the list closing as the choice. showPopup sets popup_open_, and the hidePopup override calls close_up, which reads currentIndex and fires the change. But Qt hides the popup before it sets the entry the user clicked. So close_up reads the old index. Escape or a click beside the list also goes through hidePopup, so it raises a change for an entry nobody chose. Separately, keyPressEvent and wheelEvent compare the index before and after and call close_up when the list is closed. That gives a second, parallel path with its own rules.

I could try to defer close_up until after the hide returns, or track whether the list view saw a click. Both still guess at Qt's internal order. QComboBox already reports a user choice, after the index is set, through activated. It does this for a click in the list, Return or Enter in it, and key or wheel steps on the closed box. Programmatic selection from the model does not emit it, which keeps select_by_value silent. So I connect activated to close_up in the constructor. I drop the hidePopup override and popup_open_, and remove the before/after checks from the key and wheel handlers. showPopup keeps only the drag_auto_ refusal. activated fires even when the same entry is picked again. So a click on the entry shown, with a model value between entries, still raises that entry's value.

The header comment needs to say where the choice now comes from. The test should cover the real user paths, driven through real events on a shown widget rather than calling setCurrentIndex. It should check that each path raises once with the entry's value, that stepping twice raises twice, and that Escape or a click beside the list raises nothing and keeps the entry shown.